When help is asked while a modal form blocks the calling window, the help viewer is stacked above that modal form instead of above the window whose handle was passed. The viewer should be owned by the caller's window only, as the system's viewer is, so that its stacking follows the caller and not whichever dialog happens to be modal.

Right now Show starts from the caller's Form widget. It then asks QApplication::activeModalWidget(), and if a modal window other than the caller's is up, it uses that window as the viewer's transient parent. This ties the one process-wide viewer to a dialog that may soon hide or unload. It also departs from the rule that the viewer is owned by the caller's window, though the comment states the modal exception beside that rule. That dialog coupling is probably more fragile than it is worth. I will drop the modal lookup and the QApplication include, and set the transient parent only when the caller resolves to a Form whose widget has a windowHandle. In every other case, including a null caller, the viewer gets no transient parent and is simply shown, as before.

The test that asserted the viewer comes above a modal form goes away, along with its QApplication, QWidget and QWindow includes. Any remaining check should only pin down that the viewer's transient parent is the caller's window handle when a caller is given.